When the user database is found damaged and its recovery falls due at the retry, a key press can still stall for up to about 150 ms, which is too long for typing. Keystrokes should stay responsive, and the test should enforce a tighter bound.

The test ARecoveryDueAtTheRetryIsTheWorkersAndNoKeyWaitsForIt already checks five things. Released and back hold, the damaged file is set aside as ciku.user.db.damaged, the stderr log carries "[tarnel_ime] user db damaged, set aside as", and the slowest key stays under 150 ms. From its name, the intent is that the worker owns the recovery and no keystroke waits on it. Even so, 150 ms leaves room for a key that blocks briefly on the recovery, perhaps through a lock shared with the worker. So the ceiling does not prove the key is truly off that path.

I lower the bound to 100 ms and keep the released, back, file-exists and log checks unchanged. If key handling still waits on part of the recovery, the supporting code probably has to change so the key path never touches it. I still need to check where that happens. The tighter ceiling should still leave margin for slow CI machines. The log stays attached to the back, timing and log-message assertions so a failure shows the recovery sequence.